An HTTP query that holds its response in memory has no ceiling today. A huge body, or a server that announces a huge length, grows the buffer without bound. The body is also kept twice, as raw bytes and again as decoded text, even when no caller ever asks for the text. The wanted behaviour: callers can cap the body they accept, with a large default. A body over the cap, or one memory cannot hold, fails the request cleanly with empty data. The text is built only when asked for. Downloads to a file stay unlimited.

Right now `onReplyReadyRead` calls `readAll()` and appends each chunk to `responseData_`. It then feeds the same chunk through `textDecoder_` into `responseText_`. So every response costs memory twice, and nothing stops the vector from growing as far as the server likes. `reset()` only calls `clear()` on the containers, so their capacity stays around after the query is reused.

I want to build the text lazily, but the decoder's observable behaviour depends on chunk boundaries. A character split across pieces is joined, and a piece's text ends at its first NUL. I can't just decode the whole buffer at the end, because that would change the result. Instead I record `pieceEnds_`, the offset where each piece ended, as it arrives. Then `getResponseText()` replays those pieces through the decoder on the caller's thread. The text state becomes `mutable`: `textPieces_` counts how many pieces are already converted, and `textComplete_` marks when `finish()` has run. `finish()` runs only once `bodyComplete_` is set on the Qt thread, and `adoptReply` clears that flag for each new request.

For the limit, I'm adding `setMaximumBodySize` to the interface, which defaults to doing nothing, with `kDefaultMaximumBodySize` as the default. There is also a `reserveBody` step for the first piece. It reserves up to the announced length, capped by the limit and by `kMaximumReserve`, so a dishonest Content-Length costs at most that much up front. On failure, `releaseBody` swaps the containers with empty ones so the memory is actually returned. Once the transfer has failed, later ready-read calls skip the available bytes.

Tests should cover several things. A body over the limit finishes with UnknownContentError and leaves data and text empty. Text split across pieces at a multibyte character still decodes the same as before. Text read twice is stable. A reused query starts fresh. File downloads are unaffected, including the chunked case without a known length.